The PNG reader can be made to allocate huge amounts of memory by a tiny file. A chunk such as text, an ICC profile or a private chunk can declare a very large length, and the library sets aside that much before it reads anything. The game never uses any of these chunks. A damaged picture should fail quickly and cheaply instead. The error messages it logs also don't say which picture is broken, and "Read Error" doesn't tell anyone that the file simply ends early. Each message should name the file and say what went wrong in plain words.

Right now ReadState creates the read struct with no error pointer. It installs ReportError, which only logs "PNG: " plus libpng's message and then longjmps. Decode sets a read callback and the image side limits with png_set_user_limits, then calls png_read_info. Nothing restricts ancillary or unknown chunks. libpng allocates a chunk's declared length before reading it, so a few bytes of header claiming a gigabyte-long zTXt or iCCP leads to a gigabyte-sized allocation attempt. The side limits do nothing about this, because they cover only the picture's dimensions.

I'd rather have the chunks skipped than rely on a malloc cap alone. Through png_set_keep_unknown_chunks I'll mark every unknown chunk PNG_HANDLE_CHUNK_NEVER. I'll also mark the known ancillary chunks the game ignores (bKGD, cHRM, eXIf, iCCP, the text chunks, pHYs, sRGB, tIME and the others) as never kept, so libpng skips them without reading their contents into memory. The list is one string of five-byte entries, four letters plus a NUL each. The count is sizeof divided by 5, which works because the literal's own terminator fills in the last entry's NUL. What's left is palette and transparency, so as a backstop I'll also cap what remains: png_set_chunk_malloc_max at 1 MiB and png_set_chunk_cache_max at 64. A legal palette or tRNS is far smaller than that.

The file name goes in as the error pointer. ReadState takes the name, keeps a const reference to it, and passes its address, const_cast'ed because libpng wants a void pointer. Member order matters here: name is declared before png, so it is bound before png_create_read_struct runs in png's default initializer. The reference is valid because GetPNGImage's name parameter outlives the state. ReportError reads the pointer back, checks it for null, and prefixes the name. The read callback's message becomes "the file ends early", which reads sensibly after "name: ". IgnoreWarning stays as it is.

The new logic has to be called before png_read_info, right after the user limits. It does nothing until libpng starts parsing chunks.

Tests should pin down three things. A small PNG that declares an enormous zTXt or iCCP, or a private chunk, still decodes, or at least fails without a large allocation. A normal paletted PNG with tRNS still decodes correctly. And a truncated file logs a message that contains the file name and "the file ends early", and GetPNGImage returns null.